The Employee window has no tests for the cases where the database refuses a save. Two are missing. The first is editing a record that another process deletes before Update is pressed. The second is adding a new record while the database is closed. In both cases the user should get the "Info Incomplete" warning that begins "The Employee Record Could Not Be Saved", and their typed values should stay on screen. A deleted record must not quietly come back as a new row. After the database is reopened, the same record must save exactly once.

The existing employee tests cover the normal paths: adding, editing, an update with no current row, and a save that ends an edit in progress. Nothing covers a save that reaches the store and is refused there. Two things could go wrong in that case. An update whose target row has gone could be turned into an insert. A refused insert could still reset the form as if it had succeeded. I want tests that fix the intended behaviour before anyone relies on it. I still need to check whether the window code handles both cases already or needs a matching fix.

The first test adds A1, opens it, enables editing and clicks PushButton3 to enter edit mode. It then runs a DELETE FROM employee straight against the database, changes emp_lname and clicks PushButton3 again. It expects exactly one dialog box. The text must start with "The Employee Record Could Not Be Saved" followed by two carriage returns, the title must be "Info Incomplete" and the icon Exclamation. I check only the start of the text because the store's reason for a missing row probably depends on the driver. After that, employeeCount() must be zero, the window must still report isEditing(), and emp_lname must still read "Changed". Zero rows is the key check, because it is what catches an update that silently falls back to an insert.

The second test opens a blank form, clicks PushButton1 to add, fills in emp_id, emp_lname and emp_fname, closes mServer->state.Db and clicks PushButton2. Here the reason is predictable, so the dialog list is compared in full against infoIncomplete of twoParts("The Employee Record Could Not Be Saved", "The database is not open"). emp_id must still hold "A1" and PushButton2 must stay enabled, so the user can try again. The test then reopens the database from mServer->database.path() and clicks Save again. It checks that no second dialog appeared and that the table holds exactly one row, A1 Doe. That catches a retry that fails, and it also catches a first attempt that was half-written and now leaves a duplicate.

The only other change in this file is declaring both tests in the private slots list, next to updateWithoutCurrentRow. The sizing and focus changes made to the windows at the same time are separate from these tests.